The cart tree currently accepts any goods line that is an object, even when its cart line id, goods id, quantity or activity id is missing, negative, fractional, out of range or not a number. Because every save writes each line's id, goods, quantity and activity back to the server, such a line can overwrite the stored cart line with garbage, for example a quantity of zero or an activity it never had. Lines whose reply damages any of these values should be left out of the cart tree, so the server's copy stays untouched. Well-formed lines, including numbers sent as text, must keep working.

Today transformJsonDicToAgents walks the "goods" array and skips only elements that are not dictionaries. Every other element becomes a QVShopCarProductViewModel and is filed under its agent and activity. The helper tests reflect this: the shared Reply fixture and the edge cases give lines nothing but shopCartGoodId, agentCode and activityId. The "wrongly typed lists and elements" case even has a line with "activityId":[1], which currently lands in the plain group, so "A: 0[1]", because the bad activity reads as none.

That reading is the problem. A save sends each line's id, goods, quantity and activity back. A line whose activity was silently turned into 0, or whose amount was a fraction or missing, would write those made-up values over the stored line. The one fallback the code already suggests, treating a bad activity as "no activity" and perhaps a bad amount as 1, is right for display but wrong for something that is written back. For a cart line there is no known good value to fall back to, unlike the product detail page, which can keep the goods id it asked for. So I'll drop the line: it vanishes from the tree and the server keeps it as it is.

In the helper I'm adding a check next to the dictionary test. shopCartGoodId and goodsId must pass QVServerId, which accepts positive whole numbers. amount must be a whole number from 1 to the int32 maximum, via QVWholeNumberIn. activityId may be absent, a whole number equal to 0, or a server id. Following the shared number helpers, numbers written as text count, so "2" and "0" are accepted. The header comment must say this, because callers will otherwise wonder where lines went.

The edge cases I want the tests to cover are these. An amount given as text "2" is kept. A missing amount, 0, -1, 2.5, "NaN", 1e300, 2147483648 (one past the int32 limit) and non-numeric text are all dropped. A cart line id that is text "x", 0 or missing is dropped, and so is a goods id of -1 or a missing one. An activityId that is an array or -3 is dropped. The upper bound itself, 2147483647, together with an activityId of text "0", is kept and lands in the plain group. A single table row with seventeen lines and the expected result "A: 0[1,17]" pins down both sides of every bound in one place.

Existing fixtures now have to carry valid goodsId and amount, or every line in them would be filtered out and unrelated expectations would break. That covers the shared Reply, each edge case that builds goods, and the "unknown supplier codes are dropped" case, so it still tests the agent filter and not the new one. The wrongly-typed case loses its array activityId, since that input now belongs to the new case and would otherwise change the case's meaning. Outside this file, the cart tree test that reloads with lines 9 and 1 needs goodsId too. Other tests or stubbed replies that build cart lines probably need the same check.

I'll also add a short comment above the new case explaining why damaged lines disappear, so a later reader doesn't "fix" it by defaulting the values.